Several studio views build small icon-only buttons by hand. Examples are the banner dismiss button, the code font size buttons, the zoom buttons and the telemetry info button. Each repeats the same tint, 24-point size, auto-raise, focus and naming setup. These copies can drift apart. All such buttons should behave and look the same through one shared definition.

Today BannerStrip::addDismissButton builds its own QToolButton. It sets an "xmark" icon tinted with the secondary text colour at 12 points, a fixed 24×24 size, auto-raise, strong focus and the accessible name, and it clears the tooltip. The code preview's fontButton, the zoom controls' zoomButton and the results bar's info button carry near-identical copies that differ only in symbol, colour, icon size and tooltip. RouteChip's paintEvent also draws its capsule and focus ring inline. I'm moving these into one shared symbol-button helper and a capsule painter, so every icon button gets the same click target and focus behaviour.

The helper takes the colour and symbol size as parameters because those really do vary between callers. Tooltips differ too. The dismiss button has none, so it passes false for the tooltip. The info button keeps its own tooltip text, which is different from its accessible name, by setting it afterwards. A test should check that each button keeps its accessible name, its tooltip (or empty tooltip), its 24×24 size and its icon size.